When one Gaussian has sigma 0, the product is treated as having no bell curve, and the page is told nothing more. The product still has one nonzero value: its height at that Gaussian's mean. This should be worked out and reported so the lesson can show it.

Today WORK_OUT_PRODUCT builds the steps and records in working->flat the first Gaussian that is on with sigma 0 (1-based, 0 when none). It then stops. Such a Gaussian is 0 everywhere except at its mean, where its peak is 1. So the product there is the product of the other Gaussians evaluated at that mean. I compute this after the steps, only when flat is set. I use the unscaled exp(-z²/2), which matches the peak-1 convention, rather than trying to reuse the step heights, because those describe a different bell curve.

The edge cases are other Gaussians that are on. A second sigma-0 Gaussian counts as 1 at the same mean and forces 0 at a different mean. I skip Gaussians that are off and skip the flat one itself. A negative sigma is fine because z is squared. The page state adds a flatHeight field, set to null when there is no flat Gaussian. Tests should cover each of these cases, including the lone flat Gaussian giving 1.